The GL test fixture pulls Qt into every suite that draws. It needs a QGuiApplication, an offscreen surface and a QOpenGLContext, and it writes images through Qt. Suites that only render and read pixels should get a GL context with no toolkit at all, needing just an X display. Only the tests that really use Qt, such as the picture-saving tool, should depend on it.

Today the fixture header declares EnsureGuiApplication. GlTestContext builds its framebuffer object on a QOffscreenSurface with a QOpenGLContext and QOpenGLFunctions, and SaveImage writes the target out through QImage. So every drawing suite links Qt and starts a Gui application. The comment on Get also ties the never-destroyed context to the lifetime of the application. I want the context itself made with plain GLX, rendering into an FBO on a pbuffer, and the header should carry no Qt at all. The framebuffer and renderbuffer entry points are GL 3.0, so I resolve them through glXGetProcAddress instead of relying on GL 1.1 headers. Creation should fail cleanly if any of them is missing.

SaveImage needs an image encoder, so I take it out of the class. I replace it with ReadAll, which returns the whole RGBA target with the bottom row first. It returns an empty vector when there is no context. Encoding moves to a separate Qt-backed helper next to EnsureGuiApplication. The screenshot tool then calls SaveGlImage and starts the application itself before Get. Any other caller of EnsureGuiApplication or SaveImage probably needs the same include change and still needs a check. Tests should pin down that ReadAll's size is width × height × 4 after a Resize. They should also check that its bottom row matches ReadPixel at y = 0.